A long search can keep growing until the machine runs out of memory. Today the only way to bound a solve is its time limit, so one large instance can take the whole process down instead of returning the best routes found so far. I want a memory limit in the solver options that ends the search cleanly, the same way the time limit does, and reports why it stopped. The count has to follow what the search itself holds: states, parents, the open and focal sets, the frontier index and the frontiers. Memory released between searches must show up in that count.

Right now every search structure uses the default allocator, so nothing knows how many bytes the search holds. The state pool, the parents vector, the frontier index keyed by std::string and the per-key Frontier objects all grow unseen. My plan is to add one meter, search_memory, that each of these allocates through. The loop can then compare it with the cap before each expansion. Reading process-wide memory use instead would also count the graph, the cost tables and the interpreter, and it changes from one platform to another. A meter counts exactly what the search built, and it gives the same figure on every run.

In this file that means a few things. compact_position_key has to produce a counted string, so its scratch becomes a CountedString, and the frontier index is probably keyed the same way. When a node index is 256 or more, the key falls back to the decimal text from position_key, which is still a plain std::string. I have to copy that text into the scratch instead of assigning it. New Frontier objects take &search_memory. release_search_memory currently swaps in default-constructed containers. With counting allocators that would drop the meter, so each container is rebuilt from its own get_allocator(), and the pool is rebuilt as StatePool(&search_memory). That way, freed memory goes back to the same meter, and the next search still counts against it.

allocate_state needs real care once allocation can fail and the search is expected to carry on with a result. Today it increments num_states and bumps pool_capacity before it resizes. If states.resize or parents.resize throws, the count and the capacity both say there is room that was never made. I will grow first and move the count afterwards. pool_capacity goes up, and pool_increment doubles, only once both resizes have worked. If parents.resize throws after states already grew, states is simply larger than pool_capacity says. The next call resizes it to the same target again, which does no harm. The first growth still calls states.reset with agent_count.

A test should check several things. A small memory cap ends the search with the memory stop reason, and the incumbent found so far is still returned. After release_search_memory the meter falls back to roughly its starting value. A forced allocation failure inside allocate_state leaves num_states and pool_capacity unchanged. Instances with node indices of 256 or more still get distinct position keys. Search without a cap must behave exactly as before.